The test helpers that seed voucher rows each spell out the stored status words themselves. In this file the `LoadedPin` insert hardcodes `'Nil'` inside the SQL for `printedby` and `rprintedby`, and the batch builder writes "Printed" and "Unused" as literals. The same words are repeated in other fixtures and in the stock counters. If the wording ever changes, these tests would seed rows the application no longer recognises. The seeding here should take those words from the one shared description of the voucher tables that the rest of the code uses.

Right now `InsertPinRow` builds a `LoadedPin` insert in which two of the fifteen values are SQL literals, `'Nil'` for `printedby` and `'Nil'` for `rprintedby`. The other thirteen are bound parameters. `InsertBatch` picks the row's status from two `QStringLiteral`s, "Printed" when the pair's first voucher number is within `printedUpTo` and "Unused" otherwise. These words duplicate what the application stores. Other fixtures and `StockCounters` are moving to the `stored` constants in the voucher schema header, so this file would be the odd one left holding private copies.

I'll include that header and bind `stored::kNil` twice as ordinary parameters. That makes the VALUES list fifteen placeholders, matching the fifteen named columns. The two Nil values go in after `lstatus` and before `indexno`, so the parameter order stays aligned with the column order. I prefer binding over splicing the constant into the SQL text: it matches how the neighbouring fixtures now insert rows, and it keeps the statement free of quoting. The status choice becomes `stored::kPrinted` versus `stored::kUnused`, and the condition itself stays the same.

The table name `LoadedPin` stays literal here. Other fixtures take it from `MainVoucherTable()`, which I could do too, but it isn't needed for this task. The `" "` empty-slot filler and the `QVariant()` null for `indexno1` also stay as they are, since they aren't status words. The existing tests that read these rows back should still pass unchanged. The behaviour to pin down is that counters and printing see exactly the same `Printed`/`Unused`/`Nil` states as before.